When a bus operation fails, the site book should name the last message the user actually saw. Today only messages sent through the context's own message helper are remembered. Any message or outcome shown to the host another way is missed, so the record can name the wrong text or none at all.

Right now `OperationContext` stores `lastMessageId_` and `lastMessage_` only inside `Message()`. Any code that calls `host.ShowMessage` directly, or that reports an outcome through `host.ReportOutcome`, leaves those fields unchanged. Adding bookkeeping at every call site would be fragile, and the next new caller would forget it. Instead I'll put a forwarding `UpdateHost`, the `MessageWitness`, between the context and the real host. It passes every call straight through and notes the id and text of `ShowMessage` and `ReportOutcome` in an optional. `Confirm` and `Logged` are not witnessed, since log entries are still tracked in `lastLogId_`/`lastLog_`. The new `SiteBookNotice` hook has to be forwarded as well.

Because `host` becomes a reference to an object the context owns, `witness_` must be declared before `host` so it exists when `host` is bound. The context also has to be non-copyable. The destructor must be defined out of line, because the witness type is incomplete in the header. The code that reads the last message for a failed run probably needs to read `witness_->lastMessage` instead of the old fields. A test should check that a failure reported only through `ReportOutcome` still gets that text in the site book, and that every host call reaches the real host unchanged.